When editing a fixture's network address, a subnet mask of 255.255.255.254 is currently accepted, even though a /31 (or /32) leaves the fixture no other host on its link. A /0 mask, which makes every address its own network, should also be refused. Masks like /30 and /1 must stay valid.

The data rows in newAddresses_data carry an address, a mask and two expected flags. Going by the existing rows ("broadcast of its network" is false/true, "mask with a hole" is true/false), the first flag is probably whether the address is accepted and the second whether the mask is. Today "mask 255.255.255.254" expects both true. So the mask check probably only rejects non-contiguous masks, such as one with a hole or an inverted one, and never looks at how many bits are left on each side.

I need to tighten the mask validation so that a mask is accepted only if it is contiguous and leaves at least one network bit and at least two host bits. That rejects /0, /31 and /32 and still accepts /1 through /30. The real validator probably lives in the patch-packets code, so it still needs a look.

In the tests I replace the old /31 row with a /30 row that expects acceptance. I add /31, /32 and /0 rows that keep the address valid but reject the mask, plus a /1 row as the lowest accepted boundary, so that each side of each limit is pinned down.